Saving a chart can fail or quietly lose text, and the editor does not say so well enough. When a write fails, the user should see which file failed and the system's reason, and the chart should stay marked as changed, whether the save came from Save, Save As or closing the window. Characters that code page 932 cannot hold turn into "?" without warning; the user should be told which ones and asked before writing. Also, opening a chart from the command line should leave the simulator-view menu enabled when a simulator is registered.

The window's save paths need to report failures with substance. A bare "could not write" does not tell the user whether the disk is full, the name is a folder, or permission is missing. I want every failed write to name the path and carry the system's reason text, and to leave the document dirty and the title unchanged, so nothing looks saved when it is not. Cancel at a question is a different matter and should stay silent. Only a real write failure speaks.

To pin this down in a test I need a failure that is reliable on any machine. A directory in the place of the target file does that: opening it for writing fails with EISDIR, so the expected text can be built from std::strerror(EISDIR) through QString::fromLocal8Bit, the same way the message itself probably gets its reason. The test expects "ファイル書き込みに失敗しました。" followed by CR LF, the path, ": " and the reason, with the exclamation icon. It also checks that the directory is still a directory afterwards. Save As has to give the same text. On close, answering Yes to saving and then hitting the failure must keep the window open. The close message is spelled without the final "。", so the test must match that wording exactly rather than reuse the Save text.

The second gap is silent loss. Writing in code page 932 replaces what the page lacks with "?", and today the user learns this only by reopening the file. The core library is gaining a way to list the characters of a chart's texts that a write would lose, each once, and the tool already warns with it. The window should ask before writing instead. My test title is "LOVE〜SONG ✓😀✓". It is chosen so that 〜 survives as 0x81 0x60. The check mark appears twice but must be named once. The emoji is a surrogate pair and must count as one character and become a single "?". The question lists "✓ 😀" separated by a blank and uses Yes/No buttons. No writes nothing and leaves the chart dirty. Yes writes "#Title LOVE\x81\x60SONG ???" and clears the dirty mark.

This ties into the other readers of text. The chart reader now honours UTF-8 and UTF-16 byte-order marks, so a chart saved elsewhere as Unicode can carry characters the page lacks. The fuzz harness therefore has to compare against the code-page form of each header text and line, and re-sort the lines afterwards. The artist and tempo memory and its import reading likely need the same care; the music-info dialog refuses to remember what the settings file cannot keep.

The third point is the simulator-view menu. After a chart opens from the command line, mnuOptionQUIVView should be enabled when a simulator is registered and exists. After a command-line path that does not exist, the window starts untitled and the menu should be disabled. The startup path probably skips whatever refreshes that menu on a normal open, so it needs a look.

In the tests I add the QDir and QFileInfo includes for the directory trick, and cerrno and cstring for the reason text. The prompt's first answer in the save tests is No, for a question that comes before the write. I should confirm which question that is so the scripted answers line up and messages[1] is really the failure or the code-page question.